The splash screen's hand-over to the main window depends on a global registry of loaded forms. It looks windows up by type to unload them and to check whether the main window exists. That registry is being retired. The splash still needs the same behaviour: open the main window, close the backdrop and itself, and end the application when the main window fails to open.

Today Splash::HandOver stops Timer1 and runs Forms::Load<MainWindow>(session()) inside RunGuarded. It then unloads backdrop_ and the Splash through Forms, and ends the application if Forms::Find<MainWindow>() comes back empty. Once the Forms registry goes away, none of that compiles. Asking "is there a main window now?" was also an indirect way to learn whether the load succeeded. So I call OpenMainWindow from the shell's Program header and set a local `opened` flag inside the guarded lambda, right after the call returns. If the opening throws, RunGuarded has already reported it and `opened` stays false. Knowing success this way is more direct than searching for a window by type.

For the teardown, the splash unloads itself with its own Unload(). It unloads the backdrop through backdrop_->Unload(), guarded by a null check, since the backdrop may already be gone. The test should check these points. After the last tick, Timer1 is inactive. The main window is visible. FindWindow finds neither a Splash nor a Backdrop. The collection is open. The other callers, tests and benchmarks, move to OpenMainWindow and FindWindow in the same way.